When Corvane writes its log file, nothing in it says which version is running, which corvane.ini was read, or what settings were actually in effect. Anyone helping with a log has to ask for these separately. Each run in the log should begin with that information.

Today the log file holds only timestamped status lines built by timestamped_line. When a LogFile is configured, MainWindow opens it, and after that only status text reaches it. The settings are clamped when they are read: the test case shows Speed=250 coming back as 100 and a Screen of 0x1 as 1. So the raw ini text does not tell a helper what the program used. I am declaring run_header beside timestamped_line in this header, taking the Settings and the ini path. That lets it be tested as a plain function rather than only through Windows file writing. It prints the clamped fields as ints: tick_period_ms as Speed, start_minimised_flag as Screen, retry_seconds as Retry, and tray_flag as Tray. Since this header now names Settings, it needs to include the settings header.

The caller in MainWindow writes this header right after opening the log. The window tests and end-to-end tests currently treat every log line as a status line, so the end-to-end check has to expect the header first and then strip it off. The unit test should pin the exact text, including the version macro and a path containing a space and non-ASCII bytes, and should show clamped values rather than the raw ones. A value like Tray=yes should read as 0.